Two extension rules exist today: the ignore list works out a file's extension its own way, while the shared path helper GetExtension does it another way. The two layers could disagree about what a name's extension is. Every layer, including the walk filter, should use a single rule.

Right now CIgnoreRule::IsIgnored calls a private ExtensionOf. It cuts the name after the last '/', then takes the text after the last dot of what is left, or nothing when there is no dot. GetExtension in the path helpers takes a const std::string&, goes through SplitPath, and returns a copied std::string. SplitPath probably knows other separators or a drive part, so the two can drift apart. I keep the ignore list's rule and move it into GetExtension as a std::string_view in and out. Then IgnoreRule drops its copy, includes the path helper header, and makes no allocation for each file it checks.

The returned view points into the argument. So any caller that passes a temporary, or copy-initialises a std::string from the result, still needs a look. That conversion is explicit and will no longer compile as-is. Tests should pin down these cases: no dot gives empty, a trailing dot gives empty, a dot only in a folder name ("a.b/c") gives empty, ".txt" gives "txt", and the last of several dots wins.